The control panel cannot yet use the new analysis tools. There is no way to keep a trace in memory A or B and compare it with the live one, and no peak search beyond marker 1 on the highest point. That means no next peak, no peak left or right, no marker that follows the peak, and no peak table. Adjacent channel power is also missing, and so is saving or loading a whole setup. The panel should offer all of these. The screen and the measurement table should show their results, and the trace CSV export should include stored memories, so operators can compare and document measurements without retaking them.

Today the panel's constructor wires the record, generator and pointer groups, then redraws whenever the session reports a changed part. The `Show(SessionPart)` switch has branches for the older parts. The session is gaining `Memories` and `Peaks` parts, along with channel plan, trace memories and peak tools state, but the panel has no branch for those two parts, so nothing reacts when they change. I need a wiring step for the peak tools and one for the memories and channels. Show needs a `Memories` case that hands off to a `ShowMemories` helper, and a `Peaks` case that passes the tracks, the rules and the table switch to the marker group. The `TraceModes` case should also show the channel plan in the trace group, since adjacent channel power is switched on together with the other measurements.

The screen is built by `AssembleView`, which currently receives only `programSettings_.traceModes`. The screen now has to draw memories, peak markers and the channel layout as well. Some of that depends on program settings beyond trace modes, such as adjacent channel and peak settings. I could add one argument per new section, but that list would keep growing with every tool. Passing the whole `ProgramSettings` keeps the signature stable, so I'll do that. There are three calls to change: the drawer installed in the constructor, `DrawScreen`, and `ReadoutAt` in the pointer code. All three must get the same view, or the pointer readout will disagree with what is drawn.

`FitMeasurementTable` sizes the screen bottom from `Measurements().Count()` alone. Once the peak table can be on, the table below the plot has more rows than the measurement switches count. I'll compute the rows from the measurements plus whether the peak table is on, through a `TableRows` helper, and call the fit again when `Peaks` changes. Turning the table on or off must move the bottom edge, just as toggling a measurement already does in the `TraceModes` case.

The CSV export already collects the max and min holds that hold a trace. Memories belong in the same file, so after the holds I'll add memory A and then memory B, each only if that slot holds a record. An empty slot is an empty optional and must be skipped, not written as a blank row. The row shape for a memory comes from a `MemoryCsvRow` helper, so the record's own settings travel with it. The header comment should give that order.

For setups I'll create a `SetupActions` object next to the output group, from the session, the dialogs and the setups and working folders. It also gets a callback that copies the session's average count back into the operation settings as an `int16_t`. Loading a setup probably changes the averaging, and without that copy the next save would write the old count. The window will expose it through `Setups()` for the File menu, along with a peak table export. Load and save in the settings code also need to restore and keep the memories' visibility, the peak rules and the table switch. An infinite threshold has to be saved as unset rather than as a number.

Tests should pin several things down. A change of `Memories` or `Peaks` must reach the right group and, for peaks, refit the bottom. The screen bottom must grow by the peak table's rows only while the table is on. The CSV rows must come in the order max, min, A, B, leaving out empty holds and slots. The drawn view, `DrawScreen` and the pointer readout must all be built from the same settings. After a setup is loaded, the stored average count must match the session's.